The main window still offers a handful of thin pass-through members for session tabs and tray entries. Looking up a server's session panel, its tray menu entry, adding a main tab, or hiding and showing one all go through the window class, which simply forwards to the object that owns that job. The tests lean on these wrappers. I want the window to hand out its tab and tray collaborators directly, so callers and tests speak to the real owner. Then the window's public surface can shrink and stop mirroring another class's API.

Today TFormMain declares SessionPanel, TrayEntry, AddMainTab and SetMainTabVisible publicly. Their bodies are one-liners. They call m_tabs->sessionPage, m_tray->sessionEntry, m_tabs->addPage and m_tabs->setPageVisible. The window already owns the SessionTabs and TrayController objects, and it already exposes other collaborators through accessors such as updateFlow(), lists() and settingsFiles(). So these four wrappers are the odd ones out: a second, duplicate API for tabs and tray kept on a class that is already large.

The plan is to add tabs() and tray() accessors that return references, following the same pattern as the existing accessors. Then I delete the four forwarding members and their definitions in the session-view source. I considered keeping the wrappers as convenience aliases. I rejected that because it leaves two names for every operation, and the wrappers would keep drifting as SessionTabs and TrayController grow. Returning references, not pointers, matches lists() and friends and says plainly that these objects always exist for the window's lifetime.

Once the wrappers go, the forward declaration of TDockPanel in the header probably has no users left there, so I can drop it. While I am trimming the public section, I also want to check GetNodePath, ClearOverview and the static SetActionImage. If nothing outside their own translation units calls them, they can leave the public interface as well. That still needs a grep across the project before I commit to it.

The bulk of the work falls on the callers, which are mostly tests. Each test file that called SessionPanel or TrayEntry now needs the header for SessionTabs and/or TrayController included. The reason is that TFormMain.h only forward-declares those classes, and calling a member through the reference needs the full type. The rewrites are mechanical: SessionPanel becomes tabs().sessionPage, TrayEntry becomes tray().sessionEntry, AddMainTab becomes tabs().addPage, and SetMainTabVisible becomes tabs().setPageVisible. Some lines grow past the column limit and need rewrapping, for example the indexOf comparisons and the PopupMenuTray containment check. Non-test code that used the wrappers, if any exists, must switch the same way. The compiler will find every remaining caller once the declarations are gone.

There is no behaviour change, so the edge cases are just the existing ones, and they must keep working unchanged. A null page comes back after a failed connect or after the missing-client path. A null tray entry comes back after disconnect. A panel is reused across a second connect. A closed tab comes back through its tray entry. Hiding a page twice and showing it twice must behave the same as doing it once. Because the delegated functions are the very ones the wrappers called, the results should be identical.

For testing, the existing suites are the pin. The connect/disconnect flow, tab ordering after a neighbour's session drops, the tray-restores-minimized-window loop, detached session tray triggering, and the tab visibility test with its expected tab text lists should all pass with the same assertions, now reached through the accessors. The main thing to verify is that every suite builds. A missing include would show up as an incomplete-type error at the call site.